After "learn from text", the notice only says that the text «name» was learned. It says this even when the file contained no word of the active dictionary and the suggestions learned nothing. Users can't tell whether learning did anything. The notice should say how many of the text's words were dictionary words. When none were, it should say plainly that the suggestions learned nothing.

At present NLearnTextClick keeps only a bool from LearnFromText. It shows either "Текст «…» выучен" or the interrupted-reading notice. The notice is the same whether the text matched three dictionary words or none. To report more, LearnFromText has to return a count of learned words and a total word count along with the finished flag, so I'm making it return a small TextLearned result. Its callers and its own implementation need updating to match. The interrupted case keeps its message. A finished run with zero learned words gets its own message about the active dictionary. Otherwise the notice appends "(слов из словаря: X из Y)".

The ranking test pins down both outcomes by reading the Panel4 label after each learn, through a new Notice() helper. "Простой, простой и простой текст." counts 3 dictionary words out of 5, so three repeats of one word count three times. That confirms the count is of occurrences, not distinct words, and that "и" counts toward the total. A second file has Latin and nonsense words only. It must produce the "нет слов активного словаря" message.